The vehicle window's locked VIN field keeps the colours of whatever look was in force when it was last locked or unlocked. When the user switches to another look, the field stays in the old colours and clashes with the rest of the window. It should always follow the colours of the current look, whatever look was used before.

The VIN field gets its colours in setVinOpen, which probably builds a palette from the window's colours at the moment it runs. Nothing calls it again when the look changes, so the field keeps the old Base and Text values. I'll override changeEvent in TFormVehicles and declare it in the header. The override passes the event to RecordWindow first, then on QEvent::PaletteChange calls setVinOpen(vinOpen()). That reapplies the current locked or open state with the new palette. Hooking the look-switch code directly would also work, but it would miss any other palette change reaching the window. Something still needs a look: setting the field's own palette must not send a PaletteChange back to the window and cause a loop.

For the test, the screen-fit test already goes through every look for each window. So for FormVehicles I'll check that EditVEHICLE_VIN's Base matches the window's Window colour and its Text matches WindowText. This has to hold whatever look came before. I'll also add that promise to the list in the file's header comment.